Three CBOR writer tests (unsigned heads, signed integers, float widths) loop over `auto [v, hex]` and pass `written` a lambda that uses `v` through a `[&]` capture. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in newer modes, so the file probably fails to build on some toolchains. These tests should compile everywhere and check exactly what they check today.

Each of the three loops decomposes a case into `v` and `hex`, then calls `written` with a lambda that calls `w.uint(v)`, `w.int64(v)` or `w.float64(v)` and captures `v` by reference through `[&]`. A structured binding is not a variable in the sense lambda capture requires before C++20, and support for capturing one varies between compilers, so this is likely a build error on some toolchains. The expectations themselves are fine; only how `v` reaches the lambda needs to change.

I'll switch each lambda to an init-capture, `[v = v]`. That makes a real variable named `v` inside the lambda, so the body stays the same. Copying is cheap here: `v` is a `uint64_t`, `int64_t` or `double`, and `written` probably calls the lambda right away, so a copy and a reference behave the same. I could instead drop the structured binding and index into the case struct, or use `[&v = v]`, but a copy is the smallest edit and has no lifetime concern. The `<< v` after `EXPECT_EQ` and the comparison to `hex` are outside the lambda and can stay. The case tables and expected bytes don't change, so no new test is needed. The only proof is that the file builds on the stricter toolchains and the same cases still pass.